At start the program clears work folders left in the system's temporary folder by jobs that were killed. It decides which are left by the process id in the folder's name. A job running in another process-id namespace, such as a container, has an id that names no process here, so its live folder is removed from under it. A reused id can also keep junk forever. Cleanup should remove exactly the folders whose job is gone. Separately, once a replacing copy reports success, it should survive a crash.

Today makeTemporaryDirectory names each folder PREFIX-PID-XXXXXX. removeAbandonedTemporaryDirectories keeps a folder whose PID belongs to this process or to a running one, probably by signalling it, since the implementation pulls in signal.h. A PID is only meaningful inside one namespace, and ids get reused. Either way the cleanup can remove a live job's folder or keep a dead one's. I want a mark that holds exactly while the job lives and disappears when it dies. An flock on a file inside the folder does that, because the kernel drops the lock when the holder exits, however it exits.

To avoid a race where cleanup sees a ".lock" that exists but is not yet locked, I create the file under a private mkostemp name, lock it, and only then rename it to ".lock". I use O_CLOEXEC so child processes do not keep the lock across an exec. The process keeps the descriptors in a map guarded by a mutex, keyed by folder, and removeItem closes the descriptor when it removes that folder. Cleanup then removes a folder with a lock file only if nobody holds the lock. A folder made before this change has no lock file, so it falls back to the one-day age rule. The comments in the header need rewording to match. TempFolder in the tests should make its folder plainly with mkdtemp rather than through the job path, and the test environment should remove documents through removeItem. The existing test should gain a job whose folder is renamed to a PID of 999999999 while it runs. It must be kept, and the killed jobs' folders must still go.

For copyItemReplacing, the rename puts the copy in place, but the folder entry may not be on disk yet when the call returns true. After the rename I flush the folder as well. I turn the existing helper into a public syncFolder so that flushFolderOf and other callers share it.